The window's run tests re-check details that belong to the run sequence: exact message texts for every failure, the icon and buttons of each box, an axis-error case, a database-open failure with its status code, and what follows a Yes answer. So any change in the sequence's wording breaks tests in two places, and the window tests say little about the window itself. Trim them to what the window owns. For every failed or stopped run, the message should reach the user, owned by the window. The file should be saved only on Yes, and the window should end idle.

Today the window's run tests are three separate tests plus the full-run test, and they share a helper, `MessageTexts`, that flattens `dialogs_.Messages` into a vector of strings so whole lists can be compared. The reader-failure test checks the "could not open the file" text with its Critical icon and OK button, then builds an incorrect-axis file and checks that message too. The fitting-failure test loops over No and Yes, checking the question text, YesNo buttons, Critical icon, an unchanged file on No and "Results are saved" on Yes. The quiet-stops test covers the empty path, a .csv file and a scripted database message with `StatusCode` -1.

Most of this is about what the run sequence says, not about the window. The exact wording of each failure, the icon chosen for it and the axis or database cases all belong to the sequence, and it probably has tests of its own for them. Repeating them here ties the window tests to text they do not own. What the window is responsible for is narrower: the box reaches the user with the window as its owner, a No leaves the file alone and keeps the last progress text, a Yes writes the file, and afterwards `ExpectIdle` holds.

I'll fold the three tests into one table-driven test with a short comment saying the texts are the run sequence's. Each case gives a path, whether a fittable file is written, the calculation to fail from, the answer to give, and the first message expected, or an empty string when nothing should be shown. The table covers the absent file, the .csv file, the empty path, and the fitting failure once with No and once with Yes. I'm keeping only the first message's text, as an anchor that the right path ran, and adding the `Owner` check, which none of the failure tests had. The icon and button checks, the axis and database cases and the "Results are saved" follow-up go. With no caller left, `MessageTexts` goes too, and the full-run test asserts a single message by size and then compares its text directly.

Each iteration has to start clean. `dialogs_.Messages` is cleared, `dialogs_.Answers` is set from the case, and `script_` is rebuilt from `NaClScript()` with `FailFromCalculation` set from the case. A value of 0 presumably means no failure, so I need to confirm that against the scripted engine. `OpenOn` gets either `Fittable()` or an empty `Lines{}` with the case's path. `before` is read from data.txt in every case, even when no file is written, so I should check that `folder_.Read` copes with a missing file. The comparison itself only matters in the fitting cases.

The conditions have to be exact. The unchanged-file and non-empty `Status` checks apply only when `failFrom > 0` and the answer is No. The changed-file check applies whenever the answer is Yes, which in the table is only the fitting case. For the empty-path case the test asserts that no message appears at all, rather than indexing into an empty list. `SCOPED_TRACE` uses the expected first text, so the empty-path case gets a blank trace label. That is acceptable, but worth knowing when reading a failure.

The test should pin down that every ending shows the right first box owned by `form_`, or no box for the empty path. It should pin down the file staying as it was on No and being rewritten on Yes, and that the window is idle afterwards, with Start visible and closing allowed. The full-run test keeps its single-message, icon, buttons and owner assertions.